The film CLI test confirms only that four frame PNGs come out in the work directory. It never checks that they are valid PNG files. When pngcheck is installed, every frame should be validated, so that corrupt frame output fails the test and does not pass unnoticed.

The test ProducesFrameFilesAviAndFilmMovieInTheWorkDir counts the .png files in the output directory and then moves on to checking the AVI. A truncated or malformed PNG still counts, so the count alone proves little about the frames. The render CLI test already runs `pngcheck -q` on its PNGs when the tool is available. I'm adding the same guarded loop here over Files(out, ".png") and reporting the file name on failure.

For the guard I want to use test::HaveTool. That helper currently probes with `-version`. pngcheck doesn't answer that, so the guard would quietly skip the check even where pngcheck is installed. I'm switching the probe to `-h`, which ffprobe, ffmpeg and pngcheck all accept, and noting that in a comment. The render test's hand-written check then becomes a call to HaveTool too. I should still make sure the existing ffprobe/ffmpeg callers behave the same with `-h`. On machines without pngcheck the check simply doesn't run.